The rule for which parts of a board's date apply is written out separately in several places. For a year board it is the year. A month board adds the month, a day board adds the day, and an hour board adds the hour slot. The search result's period text walks the kinds with early returns. The detail heading switches on the kind. The two can drift apart, and a new kind or a change to the rule means editing each copy. The rule should be stated once, with each board kind, and every place that labels a period should follow it.

Today PurposeSearch::periodText builds "年/月/日" text by hand and returns early at each kind but the hour. After the day it appends a jikokuName lookup for the slot. detailDateText switches on BoardKind and calls periodHeading with one to four arguments. Both encode the same idea: the kinds are ordered, and each adds one more part of the date. The BoardKindInfo table already holds every per-kind fact (marker, header tag, print suffix), so that is the natural home for this one too.

I'll add a periodParts count to each boardKinds entry: 1 for year, 2 for month, 3 for day, 4 for hour. A small constexpr helper takes the full year, month, day and slot, and zeroes those the kind lacks. Callers then pass all four values to a single formatter. I prefer a count to a per-kind bool per field because the parts only ever nest. A count cannot say "day without month". This relies on periodHeading and a periodLabel in calendartext treating a 0 part as absent. That needs checking, especially for slot, since slot 0 might be a real hour slot. If 0 is a valid slot, the zero convention needs another look. The day entry is reformatted only for line length.

Callers to update are periodText, which will use periodLabel and include calendartext.h, and detailDateText. A test should pin each kind's output, so that year gives only the year and hour gives all four parts with the slot name. It should also check that the search text and the detail heading still agree with what they printed before.